The long database tools (compact, repair and the tools that rebuild a file through a compact) currently block with no feedback beyond a repaint. They should run inside the progress window, captioned "Please Wait" and naming the file, so the user sees that work is under way. Errors must still surface once the window has closed.

Today RunLongTool only lets pending window messages run, so the tools window repaints, and then calls WORK directly. Its comment already says this is where the progress window takes over once one exists. Now that there is one, I am redefining the contract in the header. WORK runs inside the progress window, captioned "Please Wait" with WHAT as its message. The cancel button is shown but disabled, because an engine call cannot stop halfway. The function returns only after the window has closed. Anything WORK raises is rethrown after the close, so the error box appears over the tools window and the caller knows the work did not complete. If the window closes without ever starting WORK, that must also count as failure, so I raise Exception. I also document that GUI-service errors propagate.

At the call sites, a full path would not wrap in the message. The callers should therefore pass only the file name, followed by " ...". Tests should script the progress window for every compact-based tool. They should check that its message names the file and that cancel is visible but not enabled. They should also check that no progress window remains afterwards, on both success and error.